Every time a new reading arrives, the trend chart redraws its whole plot image and invalidates all of it, even though usually only the newest columns of the lines have changed. With several lines and a reading every few hundred milliseconds, this is needless work and repainting. What I want is this: when the time range, the plot and the value axis stay the same and the lines differ only from some column onward, only those columns get redrawn and repainted. The pixels must be exactly the same as a full redraw would give.

Right now SetScene swaps in the new lines and calls Relayout(). Relayout calls LayoutChart and hands it only the old image's memory to reuse. LayoutChart then redraws background, grid and every line across the whole plot. InvalidateChanged treats any ImagePrimitive as wholly new on every layout ("The image's pixels are new at every layout"), so the whole plot rectangle is invalidated whenever a reading arrives. The layout has the old image, but it never learns which lines produced it, so it can't know what is still valid.

So SetScene has to keep the lines it replaces. I'll use std::exchange on scene_.lines and pass a pointer to the old lines into Relayout. Relayout moves the old layout into a local, then passes LayoutChart both that layout and the old lines as the previous chart. Resizes and other relayouts pass nullptr, so they still draw everything. On the drawing side, the layout reports the part of the image it actually drew in layout_.linesDrawn. InvalidateChanged then invalidates just that box for the image, and keeps comparing the other primitives before and after as it does now.

There are edge cases to watch. A changed range, plot, value axis or time step means a full redraw. So does a changed line count, channel or colour, and the test should show that a colour change draws the whole plot. The redraw has to start at the column of the last shared point, because the segment into the first differing point begins there. NaN gaps must compare as equal. Segments that cross into the redrawn columns must be clipped exactly, or they could paint over lines drawn after them. The test should drive many rounds of wandering lines. It should assert that the partial image and primitives equal those of a whole drawing, that linesDrawn always ends at the plot's right edge, and that most rounds draw only partially.